The three record lists (identities, reminders, holidays) each declare the same Attach, Detach, UseConventions, ListView, filter call and the same filterChanged, selectionChanged and menuOpening signals on their own. Because of this the main window cannot handle them alike. The holidays list even names its filter call differently. I want the three lists to be interchangeable behind one shared interface, so window code can treat any list uniformly. Separately, the identities list's deferred collection of filter groups at attach time should move out of the list.

Today TIdentitiesList, TRemindersList and THolidaysList each derive straight from QObject. Each one declares its own filterChanged, selectionChanged and menuOpening signals, and each has its own non-virtual Attach, Detach, UseConventions, ListView and filter method. THolidaysList calls its filter method ApplyFilters, and the others call it ApplyFilter. I will make the three lists derive from a common TRecordList QObject base. That base owns the three signals and declares those methods as virtual, and each list overrides them. The signal connections then name TRecordList::selectionChanged and TRecordList::menuOpening. I am renaming ApplyFilters to ApplyFilter so the holidays list matches the others, and every call site has to follow the rename: the combo-box handlers, Attach, and the leEndUpdate branch. The base class header, and callers in the window that use these members, probably still need a look.

TIdentitiesList::Attach currently queues a call through QMetaObject::invokeMethod. That call rebuilds the filter items unless mEnding is set, and then emits selectionChanged, because the action rules depend on the groups. I am dropping that from the list. The window should collect the groups after its first paint, or when the drop-down opens, and RebuildFilterItems stays public for it to call. That places the timing decision with the code that knows when the first paint happens. The window must then still emit or refresh the selection afterwards, so the actions see the groups, and it has to check for a program that is already ending. A test should confirm that each list's signals reach a handler connected through the base type. It should also confirm that the holiday filters still apply on attach and on a combo change, and that the group filter is filled once the drop-down is opened.